With the ISA-L backend, InflateStream must give the same bytes and fail at the same read as zlib. ISA-L alone can accept deflate data that zlib rejects, so a malformed stream can slip through. Every byte should meet zlib's rules before ISA-L handles it.

The class comment on InflateStream says the ISA-L backend returns a read only once ISA-L has decoded well past its end without complaint, or reached a verified end. When ISA-L reports a fault or runs out of input, the stream re-inflates from the start with zlib, skips what it has already delivered, and carries on with zlib. That only matches zlib if ISA-L rejects everything zlib rejects, and ISA-L is more lenient on some malformed deflate input. Such input would then be delivered as good bytes, and the fallback would never run.

I plan to put a DeflateChecker, which applies zlib's rules for deflate data, in front of ISA-L in the engine. A checker fault then triggers the same zlib fallback as an ISA-L fault or an exhausted input. That keeps one recovery path instead of adding a second failure mode. The comment needs updating to say this. Tests should feed streams that ISA-L accepts but zlib rejects and check that the error comes at the same read, with the same bytes before it, as with the zlib backend.